Today the tool only writes an MO5 tape whole: putting a program on a .k7 replaces the tape with one holding just that program. Any other programs already on it are lost. --list cannot show what a tape holds, and a damaged tape gives no readable reason. Disk images stop at .fd and .sap.

What is wanted:
- Putting a program on a tape keeps every other program, adding the new one at the end or replacing one of the same name.
- The report says where the program sits among the others.
- A tape can be listed.
- A broken tape is refused with the offset and the cause.
- .hfe and .sd disk images and .wav cassette sound are accepted, with messages that name them correctly.

This file holds the French user-facing message texts as printf-style constants, plus plural() and the declaration of image_problem_text. At present, kNotAnImage names only .fd, .sap and .k7. kFaceOnlyOnFd says only .fd can have two sides. kBadFace only accepts 0 or 1. kTapeWritten is the only message for writing a tape, because the tape path simply rewrote the file. Elsewhere the tape writer is becoming a read-modify-write through update_target with tape::read_tape and tape::put_program, and a tape lister and a .wav writer are arriving. Each of these needs its own wording, and they all belong here.

Counting the programs after the write, I want three outcomes:
- kTapeWritten stays for a tape that ends up holding one program.
- kTapeAdded is for a program appended to the end.
- kTapeReplaced is for one overwritten in place.

Both of the last two carry the blocks, the program's position (1-based) and the total count. When read_tape refuses the tape, the caller prints kTapeFault with the name, the byte offset and the cause, and then kTapeUntouched, so the user knows nothing was overwritten. kTapeTooLarge covers a file beyond the size limit. --list on a tape prints a line per program and then kTapeTotal. kSoundWritten reports a .wav with its block count and length in seconds.

For the cause text I follow the pattern image_problem_text already sets. I declare tape_problem_text(const tape::TapeFault&) here, and the table of strings lives beside kImageProblems in the other file. A static_assert there ties the table's size to TapeProblem::checksum, so a new enum value cannot go untranslated. Declaring the function means this header must include tape.h, just as it includes disk_image.h for the image one.

The disk side grows too. An .hfe fault is better located by track, side and sector than by byte offset, since its sectors sit inside an encoded track stream. So kSectorFault takes those three numbers plus image_problem_text; kImageFault stays for the byte-based formats. An .sd image has four faces, which needs its own error, kBadSdFace, listing 0 through 3. kFaceOnlyOnFd now says .fd and .hfe have two sides and .sd four. kNotAnImage lists .fd, .sap, .hfe, .sd, .k7 and .wav. I keep the existing constant names, even where "OnFd" is now narrower than its text, so the callers do not churn.

Edge cases in the wording:
- The program position is printed as place + 1 against count. I must make sure count includes the new program only when it was appended, not replaced, so "programme 3 sur 3" is right after an append.
- Whether a one-program tape that was replaced prints kTapeWritten (count == 1) is a judgment call. It is arguably fine, since the tape holds only that program.
- The offset in kTapeFault is an int, like the image one. The tape size limit keeps it within range.

Tests should pin down the following:
- Adding a program to a tape that already holds one prints the "ajoute a la fin" line with the right position and total, and leaves the first program byte-identical.
- Putting a program of the same name prints "remplace" with its original position.
- A tape with a bad checksum prints kTapeFault with the checksum text and kTapeUntouched, and the file is unchanged.
- --list prints each program and the kTapeTotal count.
- A face of 2 on an .sd is accepted, while a face of 4 gives kBadSdFace.